Our test suites check status-returning calls with ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()). When such a check fails, gtest reports only that a boolean was false, not which error came back. In the reindex memory test, and in the pipeline, repo binding and repo registry tests, a failing database open, migration, insert, save, scan or index rebuild tells us nothing useful without a rerun under a debugger. Failures on status-returning calls should print the status itself, so that the failure output alone explains what went wrong. Test behaviour should not change otherwise.

Today the reindex memory test guards each fallible step with ASSERT_TRUE on .ok(). That covers orm::DB::Open, the two AutoMigrate calls in SetUp, collectRepoISOList, collectRepoISORecords, both rebuildRepoISOIndex calls, and the final Count. Only the Open check streams db.status().message(). The others fail with "Value of: ...ok() Actual: false", and that is a poor clue, especially inside a CaptureFd block that swallows stderr.

The project has a shared header, base/testing/status_matchers.h, which provides base::testing::IsOk. I'll use ASSERT_THAT(expr, IsOk()) for Status and StatusOr values. The matcher probably describes the mismatched status on failure, so the reason appears without a hand-written streamed message at every call site. I could add << status().message() everywhere instead, but that repeats itself and can't be done for temporaries like rebuildRepoISOIndex(...) without naming a local first. A matcher passed straight the call's return value handles temporaries directly. I'll keep the existing streamed message on the Open assert because it is harmless, and I'll add a using-declaration near the includes so call sites stay short.

This has to be done the same way across the sibling tests: the pipeline test, the repo binding test and the repo registry handler test. That includes EXPECT_TRUE(st.ok()) on a plain Status and the multi-line EnsureBasicRepository call. Plain booleans such as WaitForWorkers() or Exists(...) stay on ASSERT_TRUE/EXPECT_TRUE, since IsOk only applies to status types. IsOk needs to accept both base::Status and base::StatusOr<T>, and I should check that in the header. ASSERT_THAT inside the PeakAbove lambdas behaves like ASSERT_TRUE: it returns from the lambda, not from the test body. So the control flow there is unchanged.

No new test is needed, because the assertions check the same conditions. The only thing to confirm is that everything compiles, that the tests still pass, and that a forced failure now prints the status message rather than just "false".